Reports give word, line and character counts per file, but a translator still has to work out billing units and prices by hand before quoting a job. With `--unit` (and optionally `--round`, `--rate`, `--currency`, `--minimum`), every report format should carry each file's billing units and, with a rate, its price. The formats are the plain table, TSV, CSV, JSON and the workbook's table. Totals should give the summed units and the job's price, raised to the minimum charge when below it. Figures must be plain dot decimals so they can be read back reliably. Without a unit, reports must not change.

Today every report entry point takes the selected measures, and all but `reportHeader` also take a row or the rows and a `ReportLines` choice. `formatTable` builds the aligned plain table. `columnTitles`, `rowCells` and `totalCells` feed TSV, CSV and `toTableSnapshot`. `jsonRecord` and `jsonTotals` write the JSON lines. None of them knows about prices, so the figures a quote needs never reach any output. The `QuoteTerms` from the pricing module has to be passed down through `formatReport`, `reportHeader`, `reportRecord`, `reportEnding` and `toTableSnapshot`. I give it a default of `{}` in the declarations so existing callers keep compiling and produce the same output.

To keep the three cell-based paths consistent, I want small shared helpers rather than repeating the logic in each builder. One gives the quote's titles: the unit's title, then `priceTitle()`. One gives a file's cells from `fileUnits` and `filePriceCents`. One gives the totals' cells. The table, the TSV/CSV header, the rows and the snapshot then only append these lists. The quote columns go after the measures and, for the machine formats, before "Unreadable", as the header comment documents. In `formatTable` the column widths are sized from `header.size()`, so the extra columns are measured like any other.

The totals cannot be built by summing the per-file strings. The job price may be raised to the minimum charge, and the units must come out right under either rounding mode. So I turn the rows into a list of `FileCounts` and hand that to `quoteTotals`. I take `unitHundredths` and `jobCents` from its result and format them with `plainUnits` and `plainDecimal(…, 2)`, not the locale. The dialog test shows the workbook table expects "27.90" even under a German locale, while only the label shows the comma. When the quote has no unit, the totals helper returns nothing at all. The per-file helper checks `hasUnit()` and `hasPrice()` separately. I expect a price to imply a unit, but I should confirm `QuoteTerms` enforces that; otherwise a price column could appear without a units column.

For JSON I add one helper that returns members with a leading comma, or an empty string without a unit. It gives "unit" (via `billingUnitText`) and "units", plus "price" and "currency" when there is a rate. In a record I append it to the measures' text. In the totals I splice it into the format string as an extra argument, ahead of "unreadable". The totals object also gains "minimum" when a price is set and `minimumCents` is above zero. Since these are JSON numbers, a plain decimal without grouping is what's wanted anyway.

The streaming contract matters here. `reportHeader`, then `reportRecord` for each row, then `reportEnding` must equal `formatReport` byte for byte. So the quote has to reach all three pieces, not just the whole-report path. The command-line options that build the `QuoteTerms` sit elsewhere, as does the dialog; their callers still need a look to pass the quote through.

Tests should pin down several things. With a default `QuoteTerms`, each format's output is identical to the old output. A unit-only quote adds exactly one column or the "unit"/"units" members. With a rate, price and currency appear, formatted with a dot and two decimals. A total under the minimum is reported as the minimum, and JSON then carries "minimum". Exact rounding yields two-decimal units. For TSV, CSV and JSON, streamed pieces still match `formatReport`. For `ReportLines::TotalOnly` the quote totals appear with no file rows.